When ctest runs the device tests as parallel processes, several of them write scratch files to the system temp directory under fixed names such as "vesbrik_screenshot.png" and "vesbrik_device_test.png". Two processes can write, read or delete each other's files at the same moment, so tests fail at random. Each test process should use its own temporary files so that parallel runs stay reliable.

Today ScreenshotIsThePictureTopRowFirst saves a screenshot to temp_directory_path() / "vesbrik_screenshot.png", loads it back and removes it. ImageFilesLoadTopRowFirstWithTheirSize writes a small PNG with stbi_write_png to a fixed "vesbrik_device_test.png" and reads it back. ctest starts a separate process for each test, so any process that touches the same name (another run of this binary, or a sibling process) can overwrite or delete the file between write and read. The test then gets the wrong pixels or finds no file. The fix is to put the process id into each name, e.g. "vesbrik_<pid>_screenshot.png", using getpid() from <unistd.h>. I keep the temp directory and the remove-after-use step as they are.

A random or per-test-name suffix would also work. The pid is enough here, though: each file name belongs to only one test in this file, and one process runs one test at a time. The same fixed-name pattern exists in the DDS cube test, the screen image test, the effect-file writeTemporary helper and the sound bank loadXml helper. Those need the same treatment. The sound helper also needs the test name, because several tests there share one file name. The existing assertions already cover the behaviour, so no new test is needed. What matters is that parallel ctest runs stop failing now and then.